The Folders tab in the system information window is empty. Selecting it shows nothing, and refreshing it does nothing. It should list the system's folders like the other tabs list their data, so users can see where things live without leaving the tool.

Right now TFormSysInfo has an empty inline FillFoldersPage() stub, listed under "Pages of later work." RefreshActivePage calls it for kFolders. In CreatePages the folders slot of the layout table is just {}, so the tab gets no controls at all. Every other tab but the last, which is laid out from kMiscPage, is backed by its own page object such as cpuPage_ or networkPage_. Each one is constructed in the form's initializer list, bound in Create(), laid out in CreatePages(), and filled from RefreshActivePage. I'll follow that same pattern by pulling in a FoldersPage from tools/folders_page_window.h and removing the stub. Filling the page inside the form would only make the class bigger.

The member goes between cpuPage_ and networkPage_ to keep tab order, and it takes ops_. It also has to go into the Bind loop and the layout table. The folder paths probably want to be clickable links drawn in the maroon of the value labels, which means a link colour option in the control code. The ClickLink test helper should move into the shared test header so folder tests can use it. Tests should check that each link opens the right path and that the tab lays out and fills.